Today the daemon acknowledges the fleet server's messages and the driver's UI actions before the changes they cause are written to disk. The save timer only saves about 10 s after the first change. If the daemon is killed in that window, it loses changes that a peer already believes are kept. Anything acknowledged to either peer should already be on disk. A burst of messages should still not cost one save per message. When storage fails, neither link should stall.

Right now every change to stored data goes through scheduleSave. That only starts saveTimer, and onSaveTimer runs saveAll later, skips the save when a wipe is requested, and reschedules if the save fails. sendAcknowledge builds the AcknowledgeMessage and sends it to the navigation UI at once. The gateway probably acknowledges received data units just as promptly. So both peers hear "done" while the change exists only in memory, and that window is the whole problem.

The end of a dispatch pass is the natural point to make changes durable. onAfterDispatch exists and is empty today. Handlers whose changes get acknowledged mark the pass with a flag instead of scheduling. At the end of the pass I save once if the flag is set, then let out the held acknowledgements to both peers. For the UI, sendAcknowledge now queues the action id and error. For the server, the gateway has to learn to hold its acknowledgements until it is told to release them, and that change lives in the gateway. Saving per message would be simpler, but a burst would then cost one save per message.

The shared save logic moves into saveNow. It keeps the wipe check. A successful save stops saveTimer, because a due save for other changes is then covered. A failed save reschedules the timer. I still release the acknowledgements after a failed save. Holding them would stall both links for as long as storage is broken, and it would keep nothing safer. The release swaps the held list out before sending, so a send that throws cannot send one twice.

Tests should pin down three things. An acknowledged change survives a kill right after its acknowledgement. A burst costs one save per pass. The gateway holds acknowledgements until they are released. Holding them can fill the gateway's send queue, so a new link's login must still get through behind a full queue.